The settings file accepts any integer on a numeric line. A damaged or hand-edited file can therefore ask for a window 2147483647 wide, a separator code of 7, and similar values. These are applied silently and can leave the window unusable. Such values should fall back to their defaults, and the user should be told at start-up which line, meaning and value were rejected.

Separately, calculation numbers must stay unique and increasing even when several copies of the program produce reports at once. An empty counter file should count as zero.

Today `SettingsRead` reports only `problem`, which covers a line that is not an integer at all, and a `readError`. A well-formed integer that is nonsensical for its line passes straight into `Settings`. I want each numeric line to have its meaning and its allowed bounds: window sizes 0 … 32767, positions -32768 … 32767, the flags 0 … 1, and the default user -1 … 100000. Rather than stop at the first bad value the way `problem` does, I collect every offender into a vector of messages such as "строка 10 (ширина окна): 2147483647 вне 0 … 32767". Each offending value takes its default and reading continues. `showMainWindow` then joins these into one message under "Файл настроек …: недопустимые значения взяты по умолчанию:". A test should check that the messages come out in order, that the fields fall back to their defaults, and that the start-up message reads as above.

The counter is read, incremented and written with nothing guarding it, so two processes can hand out the same number. I plan to make `SledNomerRascheta` hold an exclusive lock on the counter file from the read through the write. `FormOtchet` will probably always call `SledNomerRascheta`. A report that fails after taking its number leaves a gap, never a repeat. The counter comments need updating to say this, and to say that an empty file counts as 0.